The transfer dialogs, read and write, expose their start button, progress bar and status panels as public members. Other code reaches into them directly, both to drive a transfer and to set the success count, and it does the same with the main window's menu actions. I want these widgets made private behind the dialogs' own behaviour. The count of successful transfers should still be shared between the read and write dialogs. The language texts should still reach every window.

Today TransferDialog publishes Button1, ProgressBar1, StatusPanel1 and StatusPanel2 along with a public showSuccessCount(label, count). So whoever owns the success count has to push the label and number into the panel. TForm3 and TForm6 wire Button1 to their own Button1Click in their constructors. attachRadio merely hides RadioDialog's non-virtual version, so a call through a RadioDialog pointer probably skips the session-following part.

My plan is to make RadioDialog::attachRadio virtual and override it here. Button1Click becomes a pure virtual that the base connects to, which lets the subclasses stop doing their own connect. The widgets and showSuccessCount move to private. Instead of being told what to display, the dialog holds a SuccessCount pointer, and the two dialogs share one through setSuccessCount. It starts out pointing at an ownCount_ member, so a dialog that never gets a shared count still works and never dereferences null. An applyTransferTexts helper handles title, product line (text 68), button and count label (77). Each subclass passes its own ids: 17/75 for TForm6, 18/76 for TForm3. TForm1 makes the same move, taking its menus private and implementing WindowTextsView. Tests have to find widgets by object name, so the base must set names like "Button1" and "StatusPanel2".

Tests should pin down four things: the count reads 1, then 2, across reads; it resets to 0 when the dialog closes; it carries over to the write dialog, which shows 1; and a failed link leaves it at 0.